The style-pixmap initialiser is still called go_initialise_pixmaps. Every other public function of the style-pixmap module carries its module prefix, such as gopix_go_free_pixmaps, gopix_go_count_styles and gopix_go_pelx_colour. This one has none, so callers cannot tell where it lives and its name stands out from the project's naming rule. It should be gopix_go_initialise_pixmaps everywhere: in its declaration, its definition, the test start-up helper, the tests, and the benchmarks that call it. Its behaviour does not change.

Today the style-pixmap module exports one unprefixed name, go_initialise_pixmaps. Its siblings in the same header are gopix_go_count_styles, gopix_go_free_pixmaps and the gopix_go_pelx_* accessors, and its data counts are gopix_num_*_entries. The bench for the style pixmaps calls the initialiser once before timing so that fonts and colour cells settle, and then once in each timed repeat. The pixmap tests and the fmtdialogs bench call it too, and so does the shared start() helper before dlbox_create_graph_boxes. Other modules are being renamed in the same sweep. The fill-mode setup moves to gofill_, object initialisation to gokinds_, and the text dialog initialiser to dltstyle_. So this is a plain rename to the gopix_ prefix and not a change in behaviour.

I rename it outright rather than keep an alias under the old name. An alias would leave two spellings, and the point of the sweep is one owner per name. Because the old declaration goes away, any caller I miss fails to compile, and that is the check I want. After the rename I still need to search the whole project for go_initialise_pixmaps, including comments and the application's own start-up code, which I have not checked yet.

In the bench, the header comment and the label in the report line both carry the function's name, so I update those as well. The longer label now pushes the timing column out of line with the "plain Xlib (floor)" line beneath it. That is only cosmetic, but I should realign the padding so the two columns still match. No new test is needed. The existing StylePixmaps tests already cover the counts, the pictures, the font samples and the failure cases, and they should still pass once they build against the new name.